For PO scripts, the message preview shows each message's raw bytes exactly as they sit in the file. That means closing quotes, the quotes that join continued strings, and escapes like \" and \n all appear. Writers expect to see the text as they mean it: quotes joined, escapes unescaped, \n as a line break. Findings must still be placed at the right spot in that text.

Today MessagePreviewer::ReadScript takes the slice of file.bytes from a message's start to its source.end and shows it as it is. For CP932 the slice goes through encoder.Show first. For a PO file that slice begins inside the first quoted string, so the preview carries quote marks, line continuations and backslash escapes. Finding positions are computed the same way: the bytes from start up to f.offset go through Show, and then EditorIndex turns that into an editor index. Both the shown text and the finding positions are in raw-byte terms.

I'll add a shared helper next to ReadMessages that turns such a slice into the written text. For PO it skips the text between strings, drops the quotes and unescapes (\n becomes a newline). For other forms it returns the bytes unchanged. The picture planner's source preview needs the same treatment. I'll apply the helper to both the full message slice and the "before" prefix, so finding indices land in the same unescaped text. A prefix that stops mid-escape just keeps the trailing backslash, which is probably fine. A test should check a multi-string PO message with \" and \n: the preview should read cleanly, and a finding after an escape should get the right index.